Text in the show window and its tooltip goes through the ANSI Windows calls, so anything outside the system code page comes out garbled. A gauge's tooltip or a window title written in another script shows as question marks or mojibake, depending on the machine's locale. The tooltip control and the window's user data should work entirely through the Unicode interfaces, so a tooltip shows the module's text as it was meant to be read, in any script, whatever the locale. This should match the other panels, which are moving to wide text at the same time.

Today `show_window::open()` creates its tooltip with `CreateWindowExA` on `TOOLTIPS_CLASSA` and registers the tool through a `TTTOOLINFOA` and `TTM_ADDTOOLA`, with an empty narrow string as the text. `window_proc` stores and fetches the `show_window` pointer with `SetWindowLongPtrA`/`GetWindowLongPtrA`, even though it already reads `CREATESTRUCTW` and falls back to `DefWindowProcW`. The tooltip is therefore an ANSI control. Any text later given to it through the A messages is read in the active code page, so characters outside that code page cannot get through.

The fix is to make the control wide from the start. I create it with `CreateWindowExW` and `TOOLTIPS_CLASSW`, and add the tool with `TTTOOLINFOW`, `TTTOOLINFOW_V2_SIZE`, `TTM_ADDTOOLW` and an empty wide literal. The rest of the tooltip code has to agree, otherwise the control gets mixed A and W structures. `show_tooltip` and `hide_tooltip` move to `TTTOOLINFOW` and `SendMessageW`. The text is converted from the module's code page to UTF-8 and then widened, and it is kept in a new `std::wstring` member. That member has to live as long as the control may read from it, so a temporary is not enough. For the user-data slot, the A and W forms of `GWLP_USERDATA` store the same pointer, so switching to the W calls changes nothing in behaviour. I switch them only so that the window procedure is consistent throughout. An alternative would be to keep the ANSI control and convert text to the active code page, but that still loses every character the code page lacks, so it does not solve the problem.

Elsewhere, `DrawTextA` on window names and gauge keys and the token panel's controls need the same treatment. The token panel's window class and control text also move to wide calls. A test should show a tooltip whose text contains characters outside the system code page and check that the control holds the same wide string. It should also check that an empty tooltip still registers and that hiding it still works.